The benchmarks, fuzzers, stress tests and content tools that make a Vintrel instrument destroy it without closing it first, which is not what a real host does. A host always closes the plugin before it destroys it, so the instrument's idle timer and other open-state work stop first. Our own harnesses skip that step, except the stress test, which sends the close request by hand in its destructor. Every place that makes an instrument should end its life the way a host does. Null results from instrument creation must still be detectable.

Right now `createVintrel` hands back a `std::unique_ptr<Vintrel_c>`, and every caller opens it and lets it go out of scope. The unique_ptr simply deletes the object. That means the instrument's close path never runs, even though each of these callers calls `open()` or sends `effOpen`. The comment I'm leaving in the starter-content writer gives the reason this matters: a host closes before destroying, so the idle timer ends first. In our harnesses the timer is probably still live while the object is torn down. The stress test's `Instance` avoids this with a hand-written `~Instance` that sends `effClose`, but that is one caller remembering to do it, not a rule.

I don't want to add close calls to every benchmark and fuzzer. That is easy to forget, and it would not cover early returns. It would also not cover the static instrument in the loop-file fuzzer, which dies at program exit. So I'll put the rule in the owning type. `vst2::OwnedEffect<T>`, built through `vst2::ownEffect(...)` in `platform/vst2/owned_effect.h`, closes the effect and then destroys it. Each caller only swaps its holder type, and `Instance` can drop its destructor, because the holder now does that work.

Several edge cases need care. `ownEffect` must pass a null result through unchanged. The bank fuzzer checks `if (!instrument_)`, and the content writer compares against `nullptr` and returns early, so the holder must support both checks, and it must not close anything when it is empty. It also has to be default-constructible and move-assignable, because fuzzer and bench members are assigned after construction. Returning it by value from helpers like `openedInstrument` and `sampledKit` needs it to be movable. I'll still look over the remaining creators to make sure none of them keeps a bare unique_ptr. A test should pin down that destroying an opened instrument through the holder runs close before delete. It should also check that an empty holder does nothing.